AmountInCapitals pops up a warning box on its own when an amount has more than twelve integer digits. It then hands back an empty text, and that looks the same as the answer for zero. Callers cannot tell a refusal from an empty result. It also cannot be tested without recording message boxes. The function should report the refusal to its caller and leave showing it to the command that asked.

Today AmountInCapitals rounds the amount to two decimals and takes the integer part. If that part is longer than 12 digits, it calls ShowWarning("所处理数据超出范围!") and returns an empty QString. A zero amount also returns an empty QString. So the two cases look the same to the caller, and the function reaches into the UI layer through messageboxes.h. The test has to install RecordingMessages to see the box.

I will change the declaration to return Result<QString> from outcome.h. The over-range case returns Outcome::warning with the same text, and zero stays a successful empty QString. This fits the rule that logic returns its refusal and the command boundary shows it. The boundary probably uses ShowOutcome or RequireDone, so I still need to check each caller and have it handle or show the refusal. I could throw instead, but that would hide the refusal from the signature. Tests should check that normal amounts succeed with the same capitals, and that "1000000000000.5" fails with a Warning box and that exact message.